The compositor test that drags a window by its middle is unreliable. It moves the pointer back and forth until the window starts to move, then works out where the window manager's drag began. That guessed starting point can be wrong, so the expected end position can be off and the test can fail when nothing is broken. The test should wait for a clear sign that the window manager has taken over the move. It should then check that the window moves by exactly the distance the pointer moves from the press point.

Right now the test presses at `middle` and then loops inside `waitUntil`. Each time round it moves the pointer to `middle.x + 1 + (nudged.x - middle.x) % 3` and reads `rootBox(p.window)` until the box's x differs from `kRegion.x`. From the nudged pointer and the box offset it works out `start`, and it computes `moved` relative to that. The trouble is that the nudges themselves move the window. The inferred start depends on which nudge the window manager happened to pick up, and the window can still lag behind when the box is read, so `start` can be wrong. The nudging also means the pointer is no longer at `middle` when the window manager takes the move, so an error could hide in the noise.

The window manager shows a move cursor once it has grabbed the drag. So I read `x.pointerLook()` before the press and assert that it returns a value. After the press I wait, without moving the pointer, until the look differs in width, height or hotSpot. That keeps the pointer fixed at `middle`, so the drag's start is known exactly. The expected box then becomes simply `kRegion` offset by 70 and 350, the same offset that `to` has from `middle`. If the cursor never changes, the wait fails with a message that names the move cursor, which is clearer than a window that never moved. I keep the single jump to `to` because of openbox's edge resistance. The test should pin down that the window ends exactly at that offset box.